The system-colour API spells "Colour" in its names while the rest of the colour API (PackedColor, PackColor, UnpackColor, backColor) uses "Color". The mix makes names hard to guess and easy to mistype. The system-colour functions, type and desktop hook should use "Color" like everything else.

The current system-colour lookup code works: SystemColour uses the installed lookup if there is one, otherwise DefaultSystemColour. It masks the result to 0xFFFFFF, and DefaultSystemColour returns kBlack when the index is out of range. The only problem is naming. SystemColourLookup, SetSystemColourLookup, DefaultSystemColour and SystemColour sit beside PackedColor, PackColor and RedOf. The Desktop interface's systemColour, PaletteSystemColour and helpers like PreviewColours and RoleColour mix the two spellings the same way. I'm doing a pure rename to "Color" with no behaviour change. Keeping the bounds check, the mask and the empty-function reset exactly as they are keeps this risk-free. Comments and local variables can stay in British spelling, since only identifiers cause the friction.

The rename has to reach every declaration and caller in one go. That covers the header, Resolve, the palette helper and its header, QtDesktop and the fake desktop used in tests, the systemColor virtual override, and the application-style setup that installs the lookup. The frmMain helpers and the test file need it too. I'll check the rest of the project for leftover "Colour" identifiers. The existing tests only need their calls renamed. They should still show that the default table resolves, that an installed lookup is used, and that a lookup answering 0x80000005 is masked rather than looping.